The per-thread receive buffer must always give a caller at least the bytes it asks for. A later caller that needs more than an earlier one should get it, and smaller requests should keep the larger buffer. Large answers, such as a hostile agent's 60000-byte text, must never overrun it.

The receive path shares one buffer per thread through `tolv::thread_receive_buffer`. I want it to grow to the largest size any caller has asked for and then reuse that buffer. My guess is that it could stay at the size of its first request, so a later caller reading a big datagram would write past it. Growing only upward, and never shrinking on a smaller request, avoids reallocating on every receive.

The test runs in its own `std::thread`, so the thread-local buffer starts empty and no other test has sized it. It asks for 16 bytes, then 100000, and fills each with `memset` over the whole requested length. Any write past the end then shows up in the sanitizer build. It checks that neither call returns null. A later request for 64 must return the same pointer as the large one. The test needs `<cstring>` and `<thread>`.